The test data for formula evaluation carries only one kind of not-a-number, the plain quiet NaN. The compiled row path now treats NaN rows specially, so the test columns should also hold a negative NaN with a payload and a signaling NaN. Otherwise a mismatch in NaN bits, sign or payload against the stepwise evaluation can slip through unnoticed.

Today Columna fills every seventh row, when Raros is true, from a small table of awkward values. Among them are zero, negative zero, 1e308, a subnormal and one quiet NaN. The emitter is gaining a check, UnSoloNaN, that lets compiled rows keep NaN results themselves when a single variable feeds only arithmetic. That reasoning hinges on NaN propagation: an input NaN comes out quieted or as it came, and negation flips its sign. A test holding only the canonical quiet NaN cannot tell these outcomes apart, because its bits barely vary. So I add a NaN with the sign bit and a payload (0xFFF8000000000123) and a signaling one (0x7FF0000000000001).

I build them with memcpy from bit patterns, since no literal spells them. I also add -2 as one more ordinary odd value. The test probably compares results by Bits. It should pin down that the compiled and stepwise paths agree bit for bit on every row, including formulas with negation, which must still give up on NaN rows.